When a driver's error message echoes the connection string or the password, that password ends up in stdout, stderr, the JSON output and the audit log. Every message that leaves the program should have the known password and any PWD or password value masked as ***, whatever form the text takes.

Today MaskPassword hides PWD values, but only in a connection string. Driver messages are free text. They can quote the whole string, name the password alone, or say "password = hunter2". I want one scrubbing step that takes any text plus the known password and runs before anything is printed or logged.

The edge cases need care. A braced value with an escaped }} must be masked to its real end. Key matching should be case-insensitive but must not catch "Opwd". A "password =" phrase masks the rest of its line, up to the newline. An empty password must change nothing. A short password like "x" should not touch "exist", so the known password is probably only replaced where it stands on its own. The unit test should pin each of these cases. The command test should check that "pw" appears in no output at all.